Class libraries of the field-ID form serialize through a native on ObjectStreamClass, `getFieldIDs(ObjectStreamField[], long[], long[])`. It should fill in the field ID of each primitive and each reference field of a descriptor. Our VM only serves the offset form, so such a library cannot serialize. The IDs it gets back must be the same slots the offset form hands out. A field that names nothing in its class must come back as -1. Bad arguments must raise the usual Java exceptions. Separately, writing a float NaN that carries a payload should produce the canonical NaN bytes, as writeFloat does.

Today the object stream natives cover the offset form of the class library. There, getFields0 and the descriptor code give every ObjectStreamField an `offset` that is the slot of the field in its class. A library of the field-ID form instead keeps each descriptor field's reflected `java.lang.reflect.Field`. It asks the VM for IDs in a second pass, through getFieldIDs: the k-th primitive field's ID goes into primitiveIDs[k], and the k-th reference field's into objectIDs[k]. Nothing answers that call, so such a library cannot read or write any object.

The natural shortcut would be to copy each descriptor's `offset` into the arrays. A library of this form does not fill `offset` the way ours does, though. What it reliably has is the reflected field, and through that field's `clazz`, the declaring class. So I resolve each descriptor field against its own declaring class. I take the field's `name`, plus either the one-character type code or, for `L` and `[`, the `typeString`. I look for an instance field defined in that class itself. Its index becomes the ID, widened to jlong. When there is no reflected field, the class is not loadable, no such field exists, or the field is static or inherited, the answer is -1. The natives that take field IDs will then store nothing for it.

The descriptor class is taken from the first element, and the field IDs of `type`, `name`, `field` and `typeString` are looked up once. IDs are gathered in a fixed buffer of 100 and flushed with SetLongArrayRegion. A pending exception stops the loop there. With short arrays, that exception is the ArrayIndexOutOfBoundsException, and nothing is stored past the end.

Edge cases to pin down:
- A null `fields` array, or a null element, raises NullPointerException.
- An empty array returns without touching either long array.
- A primitive or object array shorter than the fields it must hold raises ArrayIndexOutOfBoundsException.
- A descriptor with its reflected field cleared, one renamed to a name the class lacks, and one whose typeString names another type each produce -1 at their own position. The rest of the arrays are still filled.

In the test, java.io.ObjectStreamClass here is the offset form and does not declare the native. So I bind it through `objstream/ManyFields`, which declares a static `ids` with the same signature. I register it with JNI_RegisterNative. That class has 380 fields, 250 primitive and 130 reference, so the buffer flushes several times and partial last batches are exercised.

I take the descriptor from ObjectStreamClass.lookup and getFields. For each field I first check that GetFieldID finds the field by name and signature. Then I give it a reflected Field made with AllocObject, with only `clazz` set to the class, because the native reads nothing else. I record each field's `offset` as the expected ID. The test asserts the two arrays equal those offsets exactly, and that all 380 are distinct, which needs `<set>`. Then come the -1 cases, the empty descriptor leaving a marker of 77 untouched, and the exception cases.

While in this file I also close a gap in the float natives test. Reading a payload NaN with bytesToFloats keeps the raw bits, 0x7FC00001. Writing them back through floatsToBytes must produce 7F C0 00 00 with no exception pending. That matches writeFloat, which goes through floatToIntBits and canonicalizes, so the bulk path and the single path agree. The output side should be checked to make sure it canonicalizes rather than copying raw bits.